The Chinese-edition checks cover every window and pane, and the CLI usage and error lines, but not the channel comparison. Neither the compare dialog opened from the main window nor the output of the command-line "compare" run is checked for stray English. Both should be covered so an untranslated comparison screen or report cannot slip through.

The GUI test opens each dialog through a `look` helper and records which dialog classes appeared. It compares that list against the expected five, from `qm::CDlgSetCom` to `qm::CDlgHelpAbout`. I mean to trigger the `compareCommand` action as well and expect `qm::CCompareDialog` after the about box. Two things still need checking: the action is probably found by object name through `findChild<QAction*>`, and the dialog probably reports itself under that class name. On the CLI side, the test reads only stderr, but the comparison writes to stdout. That test needs to scan both streams and fail only when both are empty.

Scanning comparison output with `Foreign` raises an edge case. The filter passes words containing a dot, slash, underscore or digit, after trailing dots, colons and slashes are chopped. A comparison prints key letters, slot labels and Y/N marks, and as single Latin letters these would be flagged as foreign. I'd rather let any one-character word pass than add each letter to `Allowed()`, because one letter is never a stray English phrase. The tests should pin down that the compare dialog appears in order and that the zh compare report carries no multi-letter English word.